Cycling the matrix method in the GL renderer changes only the option; the level's per-texinfo records are never remade, so the new method has no effect on an already loaded level. Freeing level objects also leaves texinfo and light-map records behind. Both should stay consistent with the level.

Today CycleMatrixMethod only forwards to options.CycleMatrixMethod(), and FreeLevelObjects only deletes the level textures. With the renderer now holding a GlLevelData level and per-texinfo records built under the current matrix method, cycling the method leaves records made under the old one. I rebuild only when options.CycleMatrixMethod() reports a change and the level actually has texinfos; with nothing loaded there is nothing to remake. I delete the texinfo matrices before building so their display lists are freed, and I leave the light-map records alone, since they keep the form they were built in. A full level re-prepare would be heavier and would repack the atlas for no reason.

In FreeLevelObjects I drop the light-map records and texinfo matrices before the textures go, then clear level. Whether the deletes must tolerate a context that is not current, as the textures' path does through MakeCurrent(), still needs a look. A test should check that cycling with a loaded level rebuilds the records under the new method, that cycling with no level does nothing, and that freeing a level empties level.